A joined recording with a long silent stretch before its sound, for example one of 450 MB, plays with no sound at all. The search for a sound stream that starts after the probe gives up after a fixed amount of data, even on an ordinary file that will clearly end. A file of known size should be searched for its sound as far as it holds. A pipe or device should still be bounded so an endless source is not read forever.

The audio player should also hold up when Start, StartDvd, Stop and Error are called from several threads at once. A Stop that comes during a Start should cancel it, and the player must never crash.

Today `TSoundDecoder::Open` reads packets looking for a candidate stream that begins to sound after the probe. It stops once `Bytes` reaches `kSoundSearchBytes` (256 MB) or `Packets` reaches `kSoundSearchPackets` (4,000,000), whatever the input is. The bound exists so that an endless pipe or device without sound is not read forever. For a regular file that is the wrong trade. A file ends by itself, and a joined recording's silent picture can run past 256 MB, so the sound that follows is never reached. The fix is to let the bound depend on the input: a seekable input of known size is searched up to its size, and everything else keeps the fixed amounts.

I want the decision in a pure function, `QxSoundSearchBudget(Seekable, Size)`, declared in the header so a test can check it without building huge media files. If the input is not seekable, or its size is unknown or zero, it returns the two constants. Otherwise it returns the larger of the constant and the size for both bytes and packets. Every packet carries at least one byte of the file, so the size bounds the packet count too. Taking the maximum means a small file is never given less than a pipe gets. A thin wrapper takes `AVIO_SEEKABLE_NORMAL` from `Fmt->pb` and calls `avio_size`. It is evaluated once, when the search starts, so a file still being written is searched up to the size it had then, not chased forever. `Fmt->pb` can be null for some device formats, and the wrapper treats that as not seekable.

The player has a separate problem. `Start` and `StartDvd` call `Stop()` and only afterwards read `FStops` as their ticket. A `Stop` from another thread that lands while the old thread is being joined is therefore absorbed into the new ticket, and the new Start carries on although it was asked to stop. The fix is to take the ticket by incrementing `FStops` before taking `FThreadLock` and joining. Anything that increments the counter after that point, whether a Stop or another Start, then cancels this Start through the `Stopped` lambda.

Two Starts can still race: both finish decoding setup, and the second reaches the thread creation while the first's thread is alive. Assigning over a joinable `std::thread` terminates the program. Inside the locked section in `Play`, after the `Stopped()` check, I join any leftover thread first. That thread holds an older ticket, so it is already winding down.

`FError` is written from every failing path and cleared on Start, possibly on several threads, while `Error()` hands out a reference to it. I give it its own mutex, `FErrorLock`, set it only through `SetError`, and have `Error()` return a copy. `QxOpenDvdInput` used to write straight into `FError`. It now writes into a local string that is then set under the lock.

Tests should pin down the budget table. For seekable files of 1 MB, 450 MB and 4096 MB, bytes should be at least the size, packets at least size/188, and bytes never below 256 MB. Inputs that are not seekable, or seekable with size -1 or 0, should get exactly 256 MB and 4,000,000. For the player, a test probably needs an output that has stopped taking sound, such as a held FIFO. It should run concurrent Starts and Stops against it and check that nothing aborts and a Stop during a Start really cancels it. Watching which system call a thread waits in could show when it is blocked.